The columns in the backups dialog's two tables do not reliably fit their contents. Their widths are only set at specific points in the code, so other updates can leave columns cut off or oversized. Every column except the last should always be as wide as its texts, and the last should fill the remaining width.

Right now `grid` only turns on `setStretchLastSection(true)`. The widths come from one-off `resizeColumnsToContents()` calls after the row loop in `refresh()` for `m_grZalohy` and at the end of `showTables()` for `m_grTabulky`. That snapshot holds only until the next change. Any cell written elsewhere, probably in `restoreSelected` or other paths that update the grids, leaves the widths stale. A manual call also sizes the last column to its own text and then lets the stretch take over, which is muddled. The fix has to be made per call site, and each new path that fills a table has to remember to add it.

I'd rather declare the sizing once in `grid`, using the `titles` count it already receives. I set each column to `QHeaderView::ResizeToContents` except the last, which gets `QHeaderView::Stretch`, and I drop both manual calls. The header then tracks every content change on its own. The trade-off is that users can no longer drag column widths, which seems acceptable here. A single-column table still gets Stretch. A test should fill a grid, then change a cell to longer text, and check that the column widens without any explicit resize call and that the last column still fills the viewport.